The job window's steer answer ignores the job's declination and the MTF threshold. Its MTF assumes no declination. The azturn-cli command it shows carries neither option, so running that command cannot reproduce what the window shows once a declination or a non-default threshold is set. Wanted: the window's steer answer uses the job's declination and MTF threshold the same way azturn-cli survey does. The shown command includes --declination and --mtf-below when they differ from the defaults. The window also knows whether the MTF should be shown to a person at all.

Today ComputeAnswers takes a bare per value. It builds the steer command from per_option plus the steer words, then calls steer.Calculate with per alone. The job's declination never reaches the steer row, and neither does the MTF threshold. The answer's MTF is therefore computed from a north the job may not use. The printed command cannot reproduce the answer when the job sets either option, and the window cannot tell whether the MTF belongs on screen. ReadJobSettings is now filling in declination and mtf_below on ReadSettings. Declination stays 0 for magnetic north because its box is not read.

Rather than pass more scalars, I will pass the whole ReadSettings and take per from it. Its fields already carry the parsed basis, declination and threshold. The command should name only options that change the output. --mtf-below goes in when read.mtf_below differs from a default-constructed ReadSettings{}.mtf_below, which keeps the default in one place. --declination goes in when read.declination is non-zero. Both are formatted with survey::MessageNumber so the text matches what azturn-cli prints. The options sit before "steer", next to per_option. steer.Calculate gets read.declination.

SteerAnswer gains mtf_shown. It is true only when there is an MTF and A1 parses below the threshold. A1 may not be a number, so a parse exception makes it false rather than failing the whole answer. The header declaration and its comment need the new signature, and every caller that passed per has to pass the ReadSettings; probably the job picture path and ComputeJob need a look. A test should run the shown steer command through the real azturn-cli. With a declination and a non-default threshold set, the MTF should match digit for digit. Under magnetic north the declination should be dropped, and mtf_shown should flip at the threshold.